In the first-names browser, typing a name into the search field jumps to the first name that starts with it. When nothing matches, nothing happens: the previous reading stays on screen with no sign that the search failed, so the user may read the wrong name's meaning as if it were the one they typed. The dialog should say plainly, in French, that no first name starts with what was typed. It should keep the last reading, and stay quiet when the field is empty. Each new opening should start clean. The reading pane should also show clearly when it has keyboard focus.

Today `TPrenoms::findTypedName` passes the field's text to `dictionary.selectNameStartingWith` and calls `showReading` only when that returns true. A miss falls through silently. The memo keeps whatever was shown before, so typing "zz" after "zo" still shows ZOE's reading, and nothing tells the user it is left over. The cause is simply that the false result is thrown away.

I want a small status line, not a message box. A modal box would fire on every keystroke that misses and break the typing. A label can sit between the top panel and the letter tabs and be hidden by default. It costs no space until it is needed, and it should take height from the memo, which has the stretch factor. In `findTypedName` I keep the found flag. The notice counts as a miss only when the selection failed and the trimmed text is not empty, so clearing the field or typing blanks never complains. The message quotes the trimmed text between French guillemets. Because the literal has accented characters, I build it from a `_cp1252` literal through `toQString`, as the project does elsewhere, and I add the include. When a later keystroke finds a match again, I clear the text and hide the label. I leave the memo alone on a miss on purpose, so the last good reading stays. In `showEvent`, next to clearing the search field, I hide the notice, or a stale complaint would survive a reopening. I also want `showFocusFrame` on `readingMemo` so keyboard focus on the read-only pane shows.

The dialog is a fixed 480 by 320. A visible notice shrinks the memo a little, which seems fine, though the label's margins should stay tight.

A test should type a sequence into `nameSearch` and check both the memo's first line and the notice. It should cover a prefix that matches, mixed case, a miss like "zz" that keeps the previous reading and names "zz" in the notice, and a miss after a longer valid prefix. Clearing the field should hide the notice. Matching "marie h" to MARIE-HELENE belongs to the dictionary's matching, and I still need to check how that is handled. Last, the test should type a miss, reopen the dialog, and expect the notice to be hidden.